The serial port class exposes its working state as plain public fields: the OS handle, the current baud rate, the last and lost error texts, the count of settings calls, and every framing, handshake and time-out value. Any caller can overwrite them. A test already does this by assigning the rate directly, and the "written only by Open and Close" rule is only a comment. The state should be readable but changed only through the port's own operations, and line settings should be fixed when the port is built. All tests and callers should keep passing against that narrower surface.

Today `TMyUart` is a bag of public members. `Handle` and `BaudRate` carry a comment saying only `Open` and `Close` write them, under `HandleMutex`, but nothing enforces that. `LastError`, `LostError` and `PlatformCalls` are writable strings and counters. The line settings and the time-out fields sit beside them, along with `ApplySettings`, `ApplyTimeouts` and `SetReadTimeout`, which push those values to an open port whenever someone calls them. The write-limit test shows the leak in use: it sets `port.BaudRate = rate` on a closed port just to steer `WriteTimeoutMs`.

I want the port to own its state. The handle, rate, error texts and call counter become private, and callers get read-only access: whether the port is open, the rate, the last error and the platform-call count. Framing, handshake and time-outs move into a separate settings struct that the constructor takes together with the port map. The port then applies them itself when it opens, so the public apply methods go away.

I could keep the fields and rely on the comment, or add a setter for each field. I reject both. The comment is already being ignored. Per-field setters would keep the "change the settings on a live port" path and the `PlatformCalls` bookkeeping that goes with it, and I want that path gone. A constructor argument says what the code actually needs: settings are decided once, before the line is used.

The behaviour the tests depend on has to survive the move. `SetBaudRate` on a closed port only stores the rate and makes no platform call, which is why the write-limit test can swap its direct assignment for `ASSERT_TRUE(port.SetBaudRate(rate))`. Setting the rate already in use costs no call, and `Open` uses its own rate argument over a stored one. A refused second open of the same device leaves that port closed with a non-empty error. A later good open clears the error. `Close` on a closed port makes no call and stays closed. Comparisons against `kNullHandle` become checks that the port is not open, so tests stop depending on the handle's representation at all.

Other code breaks with the new surface. The Linux open tests, the transaction, receiver and simulator-over-pty fixtures all stream `LastError` or compare `Handle`. They become accessor calls. The download-job tests reached through the probe to the serial port's `BaudRate` field and `IsOpen`. They move to a probe-level line-rate query. To prove "the line is let go", the test now opens a fresh `TMyUart` on the simulator's device path. That works because a port that is still held refuses a second open, so that test needs the UniUart header. The engine and the probe probably touch other removed members too, such as `LostError` or the apply methods, and I still need to check how they read those.

The tests should pin down observable behaviour only through the public surface. They should cover no platform call for an unchanged or closed-port rate change, and a call when the rate really changes, with the pty reporting the new line rate. They should cover error text set on failure and cleared on success. They should cover a closed port failing `Read` and `Write`, and `Close` on it making no platform call. They should cover the write time-out for each rate staying above the pure wire time while still catching a stall.